The converter's directives currently do nothing. A source that says `KVX_Converter_SetProfile "Intranet"` does not select that profile, and `KVX_Converter_DoNotCopy` is not recorded. JavaScript lines hidden behind a leading ";" between `KVX_Converter_Begin_Raw` and `KVX_Converter_End_Raw` stay commented out. The directive words themselves pass into the translated output as if they were code.

Authors rely on these directives to steer a conversion, so they need to work. The profile and do-not-copy settings should be picked up before translation. Raw blocks should come out as live JavaScript. Each directive should survive only as a "// KVX_Converter_..." comment, except DoNotCopy, which should leave nothing behind.

Right now all three entry points are stubs. ScanDirectives discards its arguments. UncommentRawBlocks returns the text unchanged. CommentDirectives tokenizes into run.Tokens and then returns the original text, ignoring the tokens it just built. Nothing a source author writes as a converter directive reaches the settings or the output.

For the pre-translation scan I want to work on tokens, not raw text. That way a directive name inside a string or comment is not mistaken for the real thing, and the profile name arrives as a clean string literal. I compare the lowercased word text, so the directives match whatever the case. After a SetProfile word, the next string token gives the profile, with its quotes stripped by RemoveChar. I deliberately do not clear that wish at a line break: the first string literal after the directive names the profile wherever it stands. DoNotCopy just sets ActiveSettings.DoNotCopy to 1.

The raw-block pass is line-oriented, because the rule is "drop the ';' that starts a line inside the block". Tokens would only get in the way. I split into lines, trim each one, and check the lowercased line for the begin or end marker. The begin marker's own line counts as inside the block and the end marker's line does not. That falls out of updating the flag before deciding whether to strip. This is a plain substring check, so a line that merely mentions a marker also toggles the state, and nesting is not tracked: a second begin just keeps the flag set. There are costs to accept or revisit. Every line loses its leading and trailing spaces, and the output always ends lines with '\n', including a trailing one even if the input had none. It may be worth checking that later passes do not care about indentation.

The comment pass rewrites directive tokens in place. SetProfile, Begin_Raw and End_Raw become KindComment tokens carrying the canonical "// KVX_Converter_..." spelling. DoNotCopy becomes an empty KindOther token. After any directive, every following token up to the next KindLineBreak is blanked unless it is a comment. This removes the profile string and anything else on the directive line, but keeps a trailing user comment. I then join the token texts and return that, instead of the input. The marker comment is set before the blanking check, so it is not blanked itself.

This relies on several helpers: LowerAscii, RemoveChar, SplitLines, TrimSpaces, Contains and Blank. I am pulling them in from scanner/text.h, and I still need to confirm that each exists there with these signatures. I also need to confirm that ActiveSettings has ProfileName and DoNotCopy fields. Both ScanDirectives and CommentDirectives call TokenizeText into run.Tokens. Whether it clears the vector first needs a look, or the second call would append onto stale tokens.

Tests should cover several cases. The profile must be read case-insensitively and without quotes, including when the string sits on a later line. DoNotCopy must set the flag and vanish from the output. In a raw block, the ";" is stripped on the begin line and inner lines but kept on the end line and outside. On a directive line, the rest becomes blank while a trailing comment survives, and the next line is untouched.